Several fuzz targets for the editor each repeat the same start-up code in their own LLVMFuzzerInitialize. That code forces the offscreen platform, aborts on a Qt fatal message so libFuzzer reports the input, checks for the application object, and opens a ProbedEditor in a 440×320 container. Some also carry private copies of a byte reader. The copies can drift apart, and each new target has to paste them again. One shared setup is wanted instead.

Right now each editor fuzz target sets QT_QPA_PLATFORM to offscreen and installs a message handler that prints the fatal message to stderr and calls std::abort. It then fails if pluginInstance() is null, makes a bare QWidget sized 440 by 320, and opens a ProbedEditor on fuzzlink::context inside it. All of this is written out line for line in each target. I am moving that sequence into one inline function in the shared fuzzeditor header, next to checkAgreement. It returns the editor, and in each initializer that sequence becomes a single call. The header then needs QWidget, cstdio and cstdlib, plus AUGlimm3_HostLink.h, probably for pluginInstance.

The container stays a local inside the function and does not come back to the caller. One target used to call container->show(), so it now reaches the window through editor->panel()->window()->show(). That only works if the editor's panel really sits inside that container. I should confirm this, since otherwise show() acts on the wrong widget. The byte readers become aliases of FuzzBytes. One old copy had nextFloat, so FuzzBytes must offer that too, and I still need to check that. A test should show that each target still starts, finds its SPEAK! button where it expects one, and still aborts on a Qt fatal message.